Progress reporting while songs are measured for the gain table runs on a timer, polling a shared counter every few tens of milliseconds. That makes the updates bursty and lets measuring continue briefly after the caller says stop. Instead, progress should be reported before measuring starts and after each song finishes. Stopping should take effect promptly, and the header documentation should describe this.

Today `measurements` starts one `jthread` per core. The workers pull indices from an atomic counter and write results under a mutex. Meanwhile the calling thread polls `progress(done, total)` and sleeps 40 ms between calls. A false return only sets `stop`, so workers still finish the songs they hold. Progress is therefore tied to the clock, not to the songs. The ordered reader that the summaries use already spreads work across threads and hands each result back on the calling thread. Using it here lets the consumer store the result, add it to the cache, and return `progress(k + 1, total)` to decide whether to go on.

I still need to check that `read_in_order` stops when the consumer returns false. The header should say that `progress` is called before the first song with zero, and then after each song. A cancel at that first call must return before any measuring, and the code should not write the cache then. Tests should pin down this call sequence, with counts rising by one up to the total. They should also confirm that songs measured before a stop stay in the cache.